The fact-kind numbers and the reason and premise record types (premise lists, reason heads, premise capacity) are fact data, yet they sit under the prover and are spelled with the prover prefix. Fact tables, rules, tests and UI code such as the reason-tree view all have to reach into the prover to name a fact kind or read a reason. This blurs the layering and ties code that only reads facts to the prover. These definitions should be owned by the facts layer and named there. Every user should refer to them through that layer, and behaviour must not change.

The reason-tree view builds a tree of facts for each conclusion and walks it. It keeps a `path` vector of `premise_rec` values from the root down, so it can avoid cycles in `on_path`. It fetches a `reason_rec` through `reason_of`, which calls `prover::fact_reason` with read access. `shown_premises` checks the premise count against `premise_capacity` and treats any count outside 1..capacity as a leaf. It also works out equation chains in `collect_chain` and `show_conclusion_tree`, using `equation_kind`, which is defined as the equations kind constant. Every one of these record types and constants is qualified `prover::` today, and the include points at the prover's fact-kinds header.

That is the problem. The premise and reason records, and the kind enumeration, describe stored facts and do not describe the search. They already belong next to the fact tables that hold them. The other files that change alongside this one reach the same place by the same route. The proof-trace code uses `premise_rec`, `reason_head_rec` and `kind_auxiliary_element_texts` unqualified inside the prover namespace. The fact-text code switches over a long list of kinds. A Menelaus test builds a `reason_rec` and calls `add_premise`. All of them are moving to `facts::`, and to includes under the facts data directory: fact kinds, premises, fact kind rows and prover state. So in this file I swap the include to the facts fact-kinds header and add the premises header, since the file now names `facts::premise_rec` and `facts::reason_rec` directly. Then I requalify every use.

I considered keeping the old prover headers as forwarding shims with using-declarations, so that callers could move gradually. I decided against it. The point is to stop non-prover code from depending on the prover for data types, and shims would keep that include edge alive and let new code keep writing `prover::kind_*`. A clean rename is also cheap to verify, because the compiler flags any use that is missed.

Some things deliberately stay in the prover. `prover::fact_reason` and `prover::reason_access::read` are behaviour, not data, so `reason_of` still calls into the prover with the same arguments. The "prover/reasons.h" include stays for that reason. Only the record it fills changes namespace. I also need to check that the new `facts::premise_rec` keeps an equality operator, because `std::find` in `on_path`, and the test's `EXPECT_EQ` on premises, depend on it. It must also keep aggregate construction from `{kind, number}`, as `root{kind, answer}` and the later reassignment use it. The kind values themselves must keep their numbering, because `conclusions.conclusion_kinds` stores raw ints that are compared against `equation_kind`.

For edge cases, the bounds logic in `shown_premises` does not change: a count of 1 up to the capacity is shown, anything else becomes a leaf. `is_equation_without_value` still tests the kind and checks for empty constant text. The only risk is a mismatch in the capacity value or the array layout, and the move should carry both over verbatim. Other code still needs a look. Any file that relied on the prover header pulling in the premise types transitively will now need the premises header itself. Anything that uses a using-declaration of `prover::kind_*` needs the same change the test gets.

As for tests, the existing Menelaus ratio test should pass unchanged apart from its spelling. It pins the reason rule, a premise count of 2, and the ordering of the midpoint premises, which confirms that records built by `facts::add_premise` compare equal as before. For this view, a useful check is that a conclusion asking for a value still follows its equation chain to the same final record and builds the same nodes. That shows the kind numbers and premise layout survived the move.